ScreenPreview currently lives among the preview tooling, but the app now needs it as well, so it should move to the app side. Its reachability argument should also become a named reach value in place of a bare bool, so every caller says clearly whether the host is reachable.

The accessibility command reads a face snapshot and builds a ScreenPreview from the snapshot's state, its reachable flag and its time. It includes the header from the preview directory and passes snapshot->reachable, a plain bool, straight through. Once ScreenPreview sits under app and takes a HostReach instead of a bool, this command breaks in two places: the include path, and the bool in the constructor call.

The snapshot still stores a bool, and changing what it holds is out of scope here. So I convert at the call with hostReach(snapshot->reachable) and leave the snapshot type alone. The other commands, the fuzzer, ShownPreview and the image checker take the same approach. Tests that pass literal true switch to HostReach::reachable. The accessibility output for a given snapshot should not change. An existing snapshot test should show this, as long as hostReach maps true to reachable and false to the unreachable case. That mapping still needs a check, which a small test can cover.